Exporting a long record to a file is slower than it needs to be. Every piece handed to the file writer, however large, is first copied into its internal buffer before reaching the disk, and exports now pass big blocks of formatted lines. Large pieces should go to the file without that extra copy. Byte order must stay intact, and a full disk must still fail cleanly, keep the old file and report the same message.

Today SafeFileWriter::Write copies every piece into m_buffer, up to kBufferSize (1 MiB), and calls FlushBuffer whenever the buffer fills. FlushBuffer runs the write loop itself: it retries on EINTR, turns a write of zero bytes into Fail(ENOSPC), and clears the buffer. For small pieces this buffering is what we want. A block of hundreds of kilobytes, though, is memcpy'd in whole only to be written out again, so the copy costs more than the buffering saves. I don't want to drop buffering altogether, because small writes would then each make a system call. I also don't want to fill the buffer partway and write the rest directly, since that adds complexity for no gain.

So I'll move the write loop out of FlushBuffer into WriteAll(data, size), which keeps the same EINTR and ENOSPC handling, and have FlushBuffer call it on m_buffer. In Write, any piece of at least kDirectSize (64 KiB) first flushes whatever is already buffered, so the bytes keep their order, and then goes straight through WriteAll. The header needs the new private declaration. The test should buffer a small head and then write a 300000-byte piece under a 1000-byte size limit. It should expect Write and Commit to fail with the full-disk message, the old contents to stay unchanged, and no temporary file to be left behind.